When a run is stopped, or ends without leaving a results file, the progress line on the terminal is never finished. The shell prompt or later output then lands on the same line. The progress line should end cleanly in every case, not only when results exist.

In `PrintResultsTable`, the early return for an empty or missing `resultsFile` comes before `m_terminal->Finish()`. A run that produces no results file therefore leaves the progress line open. `OnStop` has the same gap. It calls `m_controller->Abort()` and slides the HUD out, but it never touches `m_terminal`. In both cases the progress line is left unfinished.

The narrowest fix is to move the `m_terminal` check and `Finish()` above the file-existence check, with a short comment saying why the order matters. In `OnStop`, I call `Finish()` before `Abort()`, so anything printed while aborting starts on a fresh line. Both calls keep the null check on `m_terminal`, because there may be no terminal. A stop can probably still lead to `PrintResultsTable` running afterwards, which would call `Finish()` a second time. I still need to check that a second call does not print an extra blank line. A test should pin down that finishing twice is harmless and that a missing results file still ends the line.